Loading a large file is slower than it needs to be. The parser hands rows to the UI thread about once per frame, and each handoff also repaints the table. The first rows should still appear at once and the table should still grow during the load, but the whole file should finish loading faster.

The background parser finds lines in steps of kLinesPerStep and hands batches to the UI thread every kBatchInterval, currently 16 ms, about once per frame. The aim was for rows to appear while the file is still being read. The cost is that every batch also repaints the table, so with a big file those repaints at frame rate add up and slow the total load. A user cannot follow a table growing 60 times a second any better than one growing ten times a second. I am raising the interval to 100 ms and leaving the step size alone. The first batch probably still goes out quickly, but I should confirm how the first handoff is timed, because first-row latency must not grow toward 100 ms. I am also rewriting the comment to say why more frequent handoffs hurt.

The benchmark harness already reports first_row_ms, last_row_ms and max_ui_wait_ms. I am adding an idle baseline for the probe so that UI waits can be judged against an idle program's floor. A test should check that last_row_ms drops on a big file, that first_row_ms stays small, and that max_ui_wait_ms does not rise well above the idle floor now that each batch is larger.